The PDF save dialog suggests a file name with today's date, read straight from the system clock, so tests cannot control it. The date should come from the form's injected clock, the same way other suggested file names do. Tests can then check the exact suggested path, folder and date.

Right now SuggestedPdfPath lives in an anonymous helper in the display form. It picks the documents folder, falling back to the home folder when that folder is empty or not an existing directory, and appends the stem and QDate::currentDate(). Because it reads the wall clock and is file-local, a test can neither fix the date nor call it directly. The test helper Today() has the same problem on its side. I'm moving the function into the hooks module next to Hooks() and declaring it in the header. It takes the date as a parameter, so the pure path logic stays separate from the clock. frmDisplay::SavePdf then passes Hooks().now().date(), and Today() in the tests reads the same injected clock.

Using QDir::absoluteFilePath covers the "always absolute" promise that the old absolutePath-then-filePath pair gave. The includes for QDate, QDir and QStandardPaths move along with the function. Tests should pin down the exact name for a fixed date, for example 练习题-2026-12-08.pdf and the 答案 stem. They should also check that the result is absolute and that its folder is the documents location, or the home folder when that location is missing.